The audio context tests build their 16-bit PCM WAV fixtures with a private helper in the test file. Other audio tests need the same kind of fixture, and copying the writer would spread duplicate code. There is also a quiet flaw: the helper's failure check sits inside a void function, so if the file cannot be opened, only the helper stops and the test goes on to load a missing or partial file. The WAV writer should be shared by the audio tests, and a failed write should stop the calling test at the point where the fixture is made.

Today the test file defines `writeWav(path, channels, frames, silentFrames)` in its anonymous namespace. It fills `frames * channels` int16 samples with silence for the first `silentFrames` frames and -32768 after that. It then writes a RIFF/WAVE header by hand: 16-bit PCM at 44100 Hz with block align and byte rate worked out from the channel count, followed by the data chunk. The only failure check is `ASSERT_NE(f, nullptr)` after `fopen`. In gtest, an ASSERT inside a void helper returns from the helper, not from the test. So `RendersBlocksOfTheFirstThird...` and `SilenceGivesZerosAndBadTargetsGiveNothing` would carry on into `load(path)` and fail later at a less helpful place.

I'm moving the writer into a shared testing header, `pelmar/audio/testing/WavFile.h`, as `test::writeWav`, so any audio test can use it. I'm changing it to return bool instead of asserting inside. Each caller then wraps it in `ASSERT_TRUE`, which aborts the actual test when the fixture can't be written. I'm using a bool rather than `ASSERT_NO_FATAL_FAILURE` around a void helper: it keeps the shared code free of gtest macros, and it matches what I'm doing for the documents-breaking helper, which is becoming `AudioTestApp::breakDocuments()` and returning bool on the same pattern. The bool should cover every step that can fail, not only `fopen`. Probably that means checking the writes and `fclose` too, as the documents helper checks `fclose`.

The call sites keep the same arguments. The first test uses `3 * 44100` frames with 22050 silent frames for each case's channel count. The silence test uses `3 * 44100` silent frames, so the whole file is zero. The expectations rely on the sample rate staying at 44100, since `totalSamples()` is compared with `3 * 44100`. The shared writer has to keep the same header layout and the full-scale negative value, or the normalisation expectations will change. Once the local helper goes, the file may no longer need some of its standard includes; those still need a look.

The existing tests already pin down the behaviour. The rendered blocks of the first third run from floor to full scale for each channel layout. Silence renders as zeros, and bad targets render nothing. A failing write should now fail at the `ASSERT_TRUE` line rather than downstream.